The header for the decode stepping code publishes start_scan, entries_with_start and decode_all, which are only internal steps of decode_step's walk. I want the public interface narrowed to what callers really use, so those steps can change freely without outside code coming to depend on them.

Today these three functions sit at namespace scope in the implementation file, wedged between two anonymous-namespace blocks. settings_may_have_changed and apply_method sit in the same gap. The header declares all three functions with their doc comments, so any translation unit can call them. Their real users are the search-plan and candidate-walk helpers next to them, such as advance_candidate. The split also forces a close-and-reopen of the anonymous namespace for no good reason.

My plan is to drop the three declarations from the header and move their comments onto the definitions. Then I remove the closing brace before settings_may_have_changed and the reopening after decode_all, so the first anonymous namespace runs on to the closing brace after advance_candidate. That gives the three functions internal linkage and leaves a single anonymous block. settings_may_have_changed and apply_method must stay external, so I move them after the closing brace. apply_method probably has a declaration elsewhere that I need to check. I also tighten start_scan's comment to say what it actually returns. I still need to search the project for other callers of the three functions, since any call from another file would stop linking. Behaviour should not change, so tests should pin down that decoding results stay identical and that the project builds with no references left outside this file.